Loading and saving cab files, checking lamp bitmaps and building the cab display all resolve names against one process-wide program folder. Tests that need their own folder must swap that global and put it back by hand, and a test that stops early can leave it pointing elsewhere for later tests. I want the program folder handed to each of these operations, so a cab is always read and written against the folder the caller names. Case-insensitive lookup, refusing files outside the folder, the error reports and byte-identical round trips must behave as before.

Today FuehrerstandLaden takes only a file name and a locomotive, and FuehrerstandSpeichern only a stand and a name. Both find the file through the global Programmverzeichnis. The same goes for TLeuchte::BitmapsPruefen, and probably for FuehrerstandAnzeige, Fuehrerstand and the instrument dialog TFormRundInstrBMPBearbeiten, which locate bitmaps and cab files somewhere. The test helper Programmordner creates a temporary folder, writes files into it with schreiben, and exposes the path through ordner(). It probably also points the global at that folder while it lives. The demo test shows the bare version of this: it saves Programmverzeichnis, assigns TAVO_DEMO_PROGRAMM, and restores the old value only on its last line.

The root problem is hidden global state. If anything throws before that last line, the global keeps the demo path for every later test. Any code that reads a cab also depends silently on whoever set the global last. Making the folder an explicit argument removes the coupling and makes each call self-describing.

I make Programmordner a small value type for the program folder. It can be default-constructed and built from a path, so the demo test becomes a single const Programmordner demo(TAVO_DEMO_PROGRAMM) with nothing to restore. FuehrerstandLaden and FuehrerstandSpeichern take it as their first parameter, and BitmapsPruefen takes it as its only one. FuehrerstandAnzeige and Fuehrerstand receive it at construction, and so does TFormRundInstrBMPBearbeiten; where a test has no folder it passes Programmordner{}. Because that name now belongs to the value type, the temporary-folder helper becomes TemporaererProgrammordner. It keeps the same duties, with write() and path() in English like the other test utilities, and a public programm member to pass along. Keeping a global and only adding optional parameters would leave two sources of truth, so I drop the global path from these call sites completely.

The edge cases have to hold relative to the folder passed in. "pulte\\test.FST" must still find Pulte/Test.fst regardless of case and backslashes. "..\\Draussen.fst" must still be refused even though a file of that name exists one level up, and so must the empty name and a missing file; each of the three reports a message and yields an empty stand. A missing background bitmap such as Fehlt.bmp must still leave HintergrundDatei empty. DataError must still name Kaputt.fst together with the line.

Elsewhere, every caller in the application needs the folder threaded through, including the main window's cab display, the edit mode's Speichern, and whatever loads a locomotive's Fuehrerstandsdatei. I still need to find where the application builds its Programmordner today and pass that value down instead of reading the global. The cab-display, binding and edit-mode test fixtures move to TemporaererProgrammordner and hand ordner.programm to their constructors.

For tests, the existing cases already pin most of this once they pass the folder explicitly. Round trips must stay byte-identical when saving and reloading through the same folder. Changed records must be rewritten while the rest stays as read. Broken variants must either raise DataError or read back unchanged. The demo test must read every demo cab from a folder given only by value, with no messages and no global left changed. It now ends without a restore step because there is nothing to restore.